Reading large source catalogs is slower than it should be on some processors. Every buffer we read file data into is an ordinary heap or member array, so it starts a few bytes into a page. On some CPUs, copying out of the page cache into a destination whose alignment differs from the source's runs several times slower. This affects plain and gzip-compressed input alike: the line counter, the line reader and the gzip input buffer. All of these read destinations should be page-aligned so that reads run at full speed. Results and error behaviour must not change.

Today there are three separate 128 KiB read buffers, each with its own constant. SourceStream::Gzip keeps its compressed input in a std::vector<unsigned char> sized by kInputBlockSize. CountLineBreaks allocates a std::make_unique<char[]> of kBlockSize. LineReader carries a plain char buffer_[kBufferSize]. None of these asks for more than the default alignment, so when the kernel copies page-cache data into them, source and destination are misaligned relative to each other. I want one shared type: a 4096-aligned struct holding a fixed 128 KiB char array. It will live in the SourceStream header, where both the line counter and LineReader already depend on it. All three places will use that type, so alignment and size are defined once.

The gzip path needs the most care. Start reads the first bytes straight into the caller's buffer to sniff the magic. If it finds gzip, it copies those bytes into the inflater's input. The vector was resized to max(kInputBlockSize, got), so it grew whenever the sniffing read returned more bytes than that. A fixed-size block cannot grow, so Start must cap its sniffing read at the block size before memcpy. Otherwise a caller passing a bigger buffer could overrun the input. When the file is not gzip, the capped read just returns fewer bytes from this first call, and later reads continue normally. Refill then loops up to the fixed block size instead of input.size(). next points at the block's bytes, cast to const unsigned char*. A vector with a custom aligned allocator would also work, but that is more machinery for a buffer that never changes size.

Alignment has knock-on effects. make_unique of the block and of Gzip rely on C++17 aligned operator new to honour alignas(4096). The project probably builds as C++17 or later, but I should confirm. LineReader now holds the block as a member, so the whole LineReader becomes 4096-aligned and grows. I should look at where it is constructed, on the stack or the heap, and make sure nothing copies or allocates it in a way that ignores the alignment. Its pos_ and end_ initialisers and Fill move to buffer_.bytes.

Tests should pin down a few things. A gzip file must still be detected and fully inflated when the caller's buffer is larger than the block size. Tiny files of zero, one and two bytes must behave as before. Line counts and LineReader output must match, for both plain and compressed inputs. A simple assertion that each block's bytes address is a multiple of 4096 would also guard the alignment itself.